The main window's update actions do nothing. Checking for a new software or firmware version, downloading a software or firmware update, and launching the firmware tool are all silently ignored, so users cannot tell whether they are up to date or get new builds. These actions should actually run. Any check or download still in progress must not keep the app from shutting down cleanly.

Right now MainHosts has empty bodies for CheckSoftwareVersion, CheckFirmwareVersion, DownloadSoftwareUpdate, DownloadFirmwareUpdate and StartFirmwareTool. The comment above them says they stay seams until the update work lands, and PlayMacro and StartMusicVisualizer are still stubs of the same kind. I'm filling in only the five update entries. I don't want MainHosts to own network or download state itself. MainHosts already reaches the background machinery through m_workers, so I'll give MainWorkers an owned UpdateWorkers object, built in its constructor from the dialog and the workers. Each host method will then just forward to it. This keeps MainHosts a thin dispatcher, which matches how the other workers are wired.

Shutdown ordering is the tricky part. A check or download that is still running could hold the task runner up, so MainWorkers::Stop has to stop updates before calling runner.Stop(). It also needs a null guard, since updates is a unique_ptr. The forwarding calls in MainHosts dereference it without a check, which assumes construction always succeeded; that assumption probably deserves a look. A test should confirm that each host action reaches the matching UpdateWorkers call, and that Stop returns promptly while a check is in flight.